Loading a large table into an empty grid is slow and heavy on memory. Every row is first copied into a second full list. The view then handles tens of thousands of row insertions, and each painted cell builds its own brush. Big loads should be fast and lean, and the grid should look exactly the same.

Right now setAllRows builds a whole QVector<TextRow> from the QStringLists and writes to each input row to empty it. That write forces a copy when the caller still shares the vector. It then hands everything to setAllTextRows. That function truncates each row, compares the kept rows, and for growth calls beginInsertRows and then resizes. On top of that, data() returns a new QBrush(m_back) for every background query of a cell with no back colour of its own, and an explicit alignment even when the default would do.

I want one shared path that takes a row-maker callback. Each row is made, truncated to m_cols and moved straight into m_rows. That means no intermediate list, and setAllRows only reads its input. When the old row count is 0, I use a model reset instead of an insert. Nothing is selected in an empty grid and column widths stay put, so the look is the same. A cached m_backBrush is returned for the default background. It must be updated wherever m_back is set, and that code still needs a look. Tests should pin down that kept rows keep their looks, that growth from non-empty still uses inserts, and that texts are truncated to the column count.